The CD predictor's tap count is being cut from eight to four. The table-driven predictor test hard-codes tap totals and a "too near the start" position that only hold for eight taps. It should keep checking the same behaviour, whatever the tap count is.

The cases in GenuineSamplesLieNearThePredictionAConcealmentDoesNot expect 19 taps for stereo, 16 for one channel, and no prediction at position 5. Those figures come from the old tap count of 8: 2·8+3 for stereo, 2·8 for mono, and 5 sits inside the first eight frames. With CD_PREDICTOR_TAPS becoming 4, every tap total is wrong. Worse, position 5 is no longer too near the start, so that case would quietly test the wrong thing instead of just failing.

I could swap in the new literals, but they would break again at the next tuning. So I write the totals in terms of CD_PREDICTOR_TAPS. Stereo is twice the taps plus three, which matches T = 2·TAPS+3 in the predictor source. Mono is twice the taps. The near-start position becomes CD_PREDICTOR_TAPS − 1, the last frame where the taps still cannot fit. I leave 200 as is, since it should still sit well past the start and the halved reach. The test should still pin down the mono/stereo tap difference, the near-start case as not known, and the too-few-agreed-stretches case as not known.